The view of sent results, which lists what the bank server reports as delivered, has no end-to-end check. Nothing shows that after a real deposit batch goes out, the view fetches the server's delivery list quietly and shows the right document, receiver, size, count, times and status. Nothing shows that `sent-results --refresh` on the command line reports the same. A regression here would leave users with a wrong or empty delivery record and no failing test. I want the road tests to cover this path against the real transfer library, for both the screen and the command line.

The road suite already runs whole flows through the real library. The main-window test sends and receives and checks the session log. Nothing there opens the sent-results view or runs its command-line counterpart after a send. So I will add a road test that reuses that setup. It sets the UserCode TOID and bank account, deposits a three-item batch for tomorrow, and drives a Send-mode console through start and pressSend. It asserts prepared and sent, with the view message and session log as diagnostics.

I want the test to go through the actual fetch, which is probably the library's ResultReceiveNoDlg, rather than parse a canned list file. A fixture file would only check the parser. The point is that the list the server produces after our send reaches the view correctly. I build a console::SendResultView from the test's connection, folders, messages and library, with a null parent, and call reReceive. Before that call I clear the message sink and expect it to stay empty afterwards. The fetch is the no-dialog path and should not put anything in front of the user.

The assertions should pin what the send determines. I expect exactly one row. Its record is TO110 as text to GAONBNK, with a count of 1 and no error. The size is 1000, which is one S, three D and one E record of 200 bytes each. The bank fetches at once, so the receive time should equal the send time. The send time itself can only be bounded: I record a moment sixty seconds before pressing send and require the send time to fall between it and now. That tolerates clock rounding without being loose. On the display side, column 4 should read "3", the item count, and column 5 "정 상". The detail pane should show the work line with company, TOID and account, the receiver name "가온 전산부", and the size grouped as "1,000". That checks the formatting as well as the raw record.

The command line must agree. Before running it I remove the view's list file, so the CLI cannot just reread what the view saved and must fetch the list itself. I run `sent-results --refresh` with a 60000 ms limit and require exit code 0. I then split the first output line on tabs and expect nine fields. The first three should be TO110, 텍스트 and GAONBNK. The last four should be 1, 1000, "정 상" and an empty error. I leave the two middle fields unchecked because they hold times that vary per run.

Beyond the test body, the file needs the SendResults header next to the other console includes. I should confirm that listFile, record, cellText and detail are reachable from a test, and that runFbtarnCli and CliRun already exist in this suite's support code. If the server's list ever carries bytes that do not decode cleanly, this test will show whether the view and CLI still produce a row rather than nothing.